The sources don't follow one layout. Some short functions and loop bodies sit on one line with their condition, while other places break them out. Very long expressions break in different places from file to file, and access specifiers in the tests are indented differently too. We want one consistent, tool-enforced formatting across the codebase, including this crontab period code, with no change in behaviour. That way reviews show real changes instead of style churn.

In this file, IsBlank is a one-line function. TrimBlanks and the distinct lambda inside ForEachWindow put each loop's increment on the same line as its while condition. GetCrontabTimeStr breaks its long concatenation after the hours part. The other files have the same habits: one-line IsBlank or TrimStr helpers, single-line for and while bodies, and flush-left protected or public labels in the tests. The cause is plain drift, with no rule being applied. So the fix is to apply one formatter configuration everywhere rather than hand-edit the spots that look worst. That configuration gives one-line free function bodies their own braces on separate lines and puts every unbraced loop body on its own line. Long lines wrap at the column limit, so the duration expression now breaks before the final ':' piece. Access specifiers get a small indent.

The work has to be purely whitespace. The token order in GetCrontabTimeStr, including m_duration / 3600, m_duration / 60 % 60 and m_duration % 60, must stay the same. The loop conditions in TrimBlanks and distinct also stay as they are. Short if statements such as "if (!text) return text;" keep staying on one line, and the config has to allow that. The existing tests should pass unchanged, and a formatter check in CI should report no differences.